When the rig-control side fails to carry out a PTT release and the rig may still be keyed, the VOX lamp and the application, window and tray icons go back to idle, off or mute as if all were well. Mute's blinking makes it worse, because the lamp goes dark on alternate beats. An owed release should show as keyed (ON) until it is actually confirmed, so the operator is not misled.

At present ChangeStateIcon pushes the given icon straight to the application, window and tray icon. Callers such as TxRig, DropLostSerialDevice, TimerBlinkTimer and LEDMuteButtonClick set VOXLed directly from the engine's own idea of the state. UpdateReleaseRetry already knows when a release is owed, because it arms TimerRelease from FKeyedOutputs.Owed. That knowledge never reaches the display, so a rig still on the air looks idle, or blinks off under Mute.

Patching every caller is the wrong fix. I want one overlay point instead. ChangeStateIcon will keep the engine's icon in FStateIcon and show IconON while FReleaseOwed is set. A new SetVoxLed will keep FVoxLedOn and light the lamp when the engine wants it on or a release is owed. The blink timer has to test FVoxLedOn, not VOXLed->On(), or the overlay would freeze the blinking. ShowReleaseOwed redraws both the lamp and the icon only when the owed state changes. When the release clears, the stored state comes back, so the blinking shows again. UpdateReleaseRetry should probably also run on each render tick, so a confirmation that arrives in the background shows within a tick. Tests should check that the lamp stays lit and the icon stays ON while a release is owed, also under Mute, and that both revert once the release is confirmed.